In the character lookup window, pressing Tab inside a multi-line text box inserts a tab character instead of moving focus to the next control. Users who move through the form by keyboard get stuck in the input and result boxes. Tab should move focus to the next control, the same as in the other forms.

The CharacterLookupWindow constructor runs setupUi, then ApplyFormNames, and then fills the tabs_ array. For each tab, such as the five-element one, that array holds an input box, a result box, a query button and a close button. Nothing changes how Tab behaves inside the text boxes, so a Qt text edit keeps the key and inserts a tab character. The card window and the custom combination window get the same fix, so one shared helper in app/widgets/text_box.h, MoveFocusOnTab, called with the form as its argument, is the consistent choice. Setting the property on each widget one by one would be easy to miss when new boxes are added.

I include the header and call the helper right after ApplyFormNames, before the tabs_ array is filled. The call has to come after setupUi so the child widgets exist. I should check that the helper walks all child text boxes, including those on tab pages that are not visible. A test should check that pressing Tab in each input and result box moves focus and leaves the text unchanged.